When a damaged state file cannot be set aside, the one notice joins the fault and the set-aside failure into a line too long for the bottom row. Show the fault and the reason saving stops as two separate notices. Keep the full combined text for cannot_save. Also shorten the refusal message for another user's link that root will not follow.

Today set_damaged_aside handles an empty result from set_aside by passing fault plus "; it cannot be kept as …" to cannot_save. That gives one long message, which is both cannot_save and a notice ending in ": state not saved". The "it" is vague, and the whole string is probably wider than the bottom row. I will push the fault as its own notice first. Then I call cannot_save with only the why, which names file->path and the strerror text, so the second notice is "… cannot be kept as state.log.bad (Permission denied): state not saved". After that I overwrite out.cannot_save and session.cannot_save with fault + "; " + why, so the stored reason stays complete. I need to check that cannot_save itself sets session state that this overwrite keeps consistent.

In the test, start.cannot_save should equal the combined string, and start.notices should be exactly those two notices in that order. The existing checks stay as they are: save fails, and only the damaged state.log remains. The shortened link refusal text needs its table test updated too.